The test of the HTTP client against a silent path is too weak. It accepts a missing result, never checks that the request is reported as failed, and only bounds the time from above. A read wait that ends too early, or that is not bounded as set, could still pass. The test should pin all of this down.

Today the silent-path case sets quick.ioMs to 200 and calls HttpGet. It checks the body only if a result comes back, and it only checks that the whole call takes less than three seconds. So a client that returns nothing, or returns at once without honouring the read wait, passes. So does one that waits far longer than ioMs, as long as it stays under three seconds. I want the result to be required and reported as Failed() with an empty body. I also want the elapsed time bounded on both sides: at least ioMs, and below ioMs plus a 2000 ms margin.

I raise ioMs to 500 so the lower bound measures a real wait. The margin is there for a busy machine waking late, but it stays well short of ten times the wait, so an unbounded read still fails the test. This matches the margin the import tests now use over importLimits.ioMs. The refused-port check stays as it is.